Capturing a page is slower than it needs to be. When the first page is requested, the pool starts with one connection to the host and opens the rest only as materials are asked for. Stylesheets and scripts can also end up queued behind pictures, even though they start the longest chains of further downloads. And stylesheets and scripts already scanned while they streamed in get scanned a second time during reanalysis. What is wanted is for the head's files to start at once and for no work to be repeated, so captures finish sooner.

Today poolOptionsFor sets limits, perHost and total: a single host gets one transfer at a time when oneAtATime is set, and settings.transfersPerHost otherwise. Nothing opens connections ahead of need. The ledger built in captureInto has no notion of urgency, so a picture queued first can hold a connection a stylesheet wants. After the page, capturePage calls reanalyseStylesheets(context) and reanalyseScripts(context, workingAddress), and those fetch and scan every text again, even when the run-ahead already extracted what it names.

I'm going to ask the pool for a few warm connections beside its first, capped by a constant of 3. That is enough for a head's stylesheets and scripts, and small enough that a page with one picture leaves little unused. The count has to be min(perHost - 1, 3), because warm connections sit beside the first and perHost is the ceiling. In oneAtATime mode it has to be 0, since perHost is 1 there. A settings value of 1 already yields 0 on its own. I'll also give the ledger an urgent rule, reusing isReadForAnalysis, because the files read for what they name are the ones that start chains. The reanalysis calls get runAhead.extractions() so namedIn can take the lists it already has. The "正在分析" line is still logged either way, but the text is read only when the lists are not already known.

Tests should pin down a few things: the warm count for perHost of 1, 2 and large values, and for oneAtATime. That urgent submissions queue ahead of non-urgent ones while keeping their own order. And that reanalysis yields the same references whether extractions were known or not.